To decide whether a page needs a scroll bar, the host has to know whether its content is taller than the view. Today the only way to find out is to lay the whole page out at the current width. On a long page that is wasted work, because the answer is known long before the end and the page may never be shown at that width. I want a way to ask "is the page taller than this height?" that stops early on a tall page. It must always give the same answer as a full layout, and when the page does fit, the layout already built should be kept rather than built again.

Right now the public Layout constructor runs Flow::Run to the end, so the only way to learn contentHeight is a full pass. I'll add a private constructor that takes a stopBelow limit and passes it to Flow. Walk checks y_ against that limit after each node and gives up once it is past. A complete_ flag records whether the flow reached the end. The public constructor just forwards infinity, so its behaviour stays the same. A static UnlessTallerThan returns the layout when it finished and fits, and null otherwise. That keeps half-built layouts out of callers' hands, which matters because a partial layout has no indexed lines or united boxes. It needs <memory> in the header.

Stopping early is only correct if the flow can never come back up, and a negative margin can pull it back. So when any sheet rule or style attribute might set one, I skip the limit entirely. That check is coarse: a "-" between two letters, as in "margin-top", does not count. Tables are left to Past(). On the caller side, DocumentObject can keep the probe's layout when the page fits. Tests should compare against a full layout for short pages, tall pages, tables, sheet rules, style attributes, the margin shorthand, a hyphenated name, and a partial pull-up. For a page that fits, they should also check that the content height and run count match.